The typed-value code keeps private copies of knowledge that the display code already owns. It has its own table of digits per byte for each data format, its own byte-reversal routine and its own binary-digit reading. It also takes the data format as a bare integer from 0 to 3, which callers must match by memory. These copies can drift from the display side, and a wrong integer fails without any sign. The typed-value code should rely on the shared format definitions and take the real format type. Its behaviour, which the existing digit-parsing cases pin down, must not change.

Today `normaliseBaseDigits` and `parseBaseDigits` take an `int dataFormat`, where 0 is Hex, 1 Octal, 2 Binary and 3 Decimal. They look up digits per byte in a static table of {2, 3, 8, 3}, and any out-of-range value quietly falls back to 2. Binary is handled inline: the loop sets bit 7−i for each '1' among eight characters. The other formats copy the group into a nine-byte buffer and call `groupValue` with base 16, 8 or 10. `applyByteOrder` calls a local `reverseValueBytes`, which is also declared publicly in the header. The display code probably already has the same facts: format metadata reached through `formatInfo`, a `reverseBytes` helper and `parseBinaryDigits`. Keeping two copies is the real problem.

I'll have the header include `core/display.h` and switch both functions to `DataFormat`. Digits per byte then come from `formatInfo(format).digitsPerByte`. Binary goes through `parseBinaryDigits`, given the same nine-byte buffer, which is zero-filled and so ends with a NUL even for eight digits. `reverseValueBytes` and its header declaration go away. `applyByteOrder` calls `reverseBytes(value.bytes, static_cast<int>(type))` instead, because that helper takes the type as an integer. I could instead keep the local table and just map the enum onto it. That would still leave two sources of truth, so I'd rather delete the copies than wrap them. The include paths also change to `operations/typed_value.h`, in this source, in the test and in the painting code that uses it.

There are edge cases to check. `parseBinaryDigits` must treat every character other than '1' as a zero bit, because the case "1x1xxxxx" has to give 0xa0. `reverseBytes` must leave S8 and U8 alone and reverse each other type across its own width, since the removed routine did that through `valueSize`. I still need to read that helper to confirm it works from the same `ValueType` numbers. The `formatInfo` digits per byte must be 2, 3, 8 and 3 for Hex, Octal, Binary and Decimal. Otherwise the one-trailing-'0' padding and the group count change. The silent fallback to 2 digits for a bad integer disappears, which is fine now that the type rules such values out. Any other callers that still pass integers will need updating; the compiler will find them.

The existing parse-digits table test should pin this down, with its cases rewritten to use `DataFormat::Hex`, `Octal`, `Decimal` and `Binary` instead of 0 to 3. The expected bytes and rewritten text stay as they are. They cover a space in hex, odd-length hex padding, octal too short, decimal wrapping ("999" giving 0xe7), a single binary digit, non-'1' binary characters and non-hex characters. The byte-order tests should keep passing unchanged, which shows that the shared reversal behaves like the local one.